When the window is hidden or minimized, the charts keep redrawing and the console keeps laying out incoming lines, and no one sees any of it. That work should stop while the window is not visible. When the window is shown again, its first paint should already show the current data and the latest console lines, not a picture from a tick later.

Right now flushConsole appends pendingLines to the console on every flush. The redraw tick keeps the charts replotting whether or not anyone can see the window. At hundreds of reads a second, that layout and drawing is pure waste while the window is hidden. So I'll track exposure in a windowSeen flag with a setExposed slot, driven by a watcher of window exposure. While the window is unseen, flushConsole moves pending lines into an unseenLines list instead of appending them. The cap logic then counts those kept-back lines as the console's newest, so the end result matches a window that was visible the whole time. If the excess runs past the lines shown, the document is cleared and the front of unseenLines is erased too. A window that has never been shown starts out seen, so its console stays current.

On becoming exposed, I release the repaint hold, reset the tick flags and flush at once, before the paint, and each Plotter gets setExposed so it can restart its timer and catch up. The test should check three things: no replots and an empty console document while hidden or minimized, including past the console's cap; and that the first paint afterward shows the newest line and current keys.